Several source files have lines that run past the project's configured line length. This includes the header holding the forbidden-keyword list and the PostgreSQL and MySQL metadata queries, plus some scanner tests, PostgreSQL adapter tests and adapter code. Running the formatter over the tree rewraps them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter's output. The keyword list, its order, and the exact SQL text sent for each metadata query must not change.

In this header, FORBIDDEN_KEYWORDS is one long initializer line holding twelve strings. Two of the catalogue queries each have one long line in their string literals: the `size_stats` entry in POSTGRES_METADATA_QUERIES and the `indexes` entry in MYSQL_METADATA_QUERIES. All three run past the line limit the formatter enforces. The other files have the same problem in test tables, `EXPECT_*` calls, a `for` loop header, `QueryResult::at` and the `PQsetNoticeProcessor` call. I am not changing any logic, only making the layout match what the formatter produces, so the tree comes out stable under it.

For the keyword array I keep the formatter's column-aligned layout of six entries per row. I make sure the order stays exactly INSERT, UPDATE, DELETE, DROP, TRUNCATE, ALTER, CREATE, REPLACE, MERGE, CALL, EXECUTE, EXEC, because the comment says they are checked in that order and which one matches first probably decides the message. For the two SQL strings I split at a word boundary into adjacent literals, which the compiler joins. The one edge case is whitespace. Each piece before a break has to keep its trailing space, so "as " followed by "schema_count, " still reads "as schema_count, ", and likewise "as " followed by "columns, ". Dropping that space would produce "asschema_count" and break the query at runtime. I accept the slightly odd break points rather than reflowing the SQL by hand, because a hand reflow would just be undone on the next formatter run.

Nothing else needs updating, since there is no behaviour change. The existing scanner test already runs every entry of both metadata arrays through `_validate_query` and expects no throw, which covers the literals still passing the forbidden-keyword check but not their being well formed. The PostgreSQL adapter tests probably exercise the catalogue queries against a live server. A re-run of the formatter should then report no differences.